The floor benchmark program carries its own copy of the ODBC plumbing: error checking with the driver's diagnostic text, the connection and statement handles, command-line parsing with the password taken from TARNWELL_PASSWORD, and the process CPU clock. A second benchmark needs the same pieces, and copying them again would let the tools drift apart. I want that plumbing defined once and shared. This program should keep its command line, usage text, error messages and "bench:" report exactly as they are, so that existing runs and scripts give the same results.

Right now the program defines everything in its anonymous namespace. Check throws a runtime_error that carries the first diagnostic record when a call does not return SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. COdbcSession allocates the environment and the connection, connects, and also holds a single statement handle through NewStatement and DropStatement. Its destructor frees the handles in reverse order. ParseOptions accepts --dsn, --user, --print and one positional statement, and reads the password from the environment. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Run connects, starts both clocks, executes, fetches and formats every row, drops the statement, and only then reads the clocks.

None of this is specific to the floor tool, except the table formatting and the usage text. So I am moving it into a shared header in a bench namespace, and this file will pull it in with a using-directive. Once the header supplies the C++ helpers the file needed, I can drop the includes for cstdlib, ctime and stdexcept. I still need to check that the header really provides stdexcept and the ODBC headers, because main catches std::exception and Run uses the SQL types directly.

The session-owned statement slot is the awkward part to share. It allows only one statement per session, and a second NewStatement would leak the first handle. I am giving the statement its own object instead, CStatementHandle, built from the session and exposing Get. I hold it in a unique_ptr. A plain local would free the handle only at the end of the scope, and that is after the timing is read. Resetting the pointer explicitly keeps the free inside the measured interval, which is what DropStatement did before, so the numbers stay comparable. Because the handle is declared after the session, it is also destroyed first when fetching throws. The statement is therefore always freed before the disconnect.

The options become FloorOptions, and the positional value is now called argument rather than statement. The name is probably generic so that another tool can take a different kind of positional value. ParseFloorOptions receives the usage string, so this program still prints "usage: bench_floor --dsn NAME [--user NAME] [--print] STATEMENT". A free Chars helper replaces the reinterpret_cast/const_cast at the SQLExecDirect call. I need to confirm in the header that the password is still read from TARNWELL_PASSWORD. I also need to confirm that the "needs a value" and "unexpected argument" errors keep their wording, because main prefixes them with "bench_floor: ".

Some edge cases must behave as before. A missing --dsn or a missing statement must give the usage error. A second positional argument must be rejected. A trailing --user with no value must fail instead of reading past argv. SQL_SUCCESS_WITH_INFO must still pass. Unrelated to the header, the row formatting with kDefColLen and kMaxColLen, the --print output and the report line format are not changing.

For tests, I would pin the shared parser: each flag, the positional argument, missing values, the caller's usage text appearing in the error, and the password coming from the environment. I would check that Check composes "X failed: text (state)" when a diagnostic exists and "X failed" otherwise. For the statement handle, it should be freed on reset and on unwinding, before the session goes away. An end-to-end run of the floor program against a test DSN should give the same row and byte counts as before.